Three of our benchmark programs each carry a private copy of the code that runs SoX beside our kernels. That code writes the peer's input file, spawns the program, times it and cleans up. The copies have drifted. One ignores TMPDIR and writes to a fixed /tmp path. Another writes a ready-made file image rather than raw frames. None of them can use the shared peer helpers as they stand, because those helpers silence all output, and a failing SoX should still say why. I want one shared way to do all of this, so every benchmark behaves the same.

The shared peer header currently offers three things. KvWritePeerWav makes a temporary folder under TMPDIR (or /tmp) and writes a 44-byte 16-bit PCM header followed by the frames. KvRemovePeerFiles deletes the file and its folder. KvSpawnPeer runs an argv without a shell, with stdout and stderr sent to /dev/null. Meanwhile the effects, EQ-bank and synth benchmarks each define their own WritePeerInput, RemovePeerInput and Spawn (the effects and EQ-bank ones also a PutLe), plus an inline loop that builds "sox -V1 -D <wav> -n <effect…>". Their Spawn passes no file actions, so SoX's messages reach the terminal. The synth benchmark's WritePeerInput writes Input() as it is, with no header, into a fixed "/tmp/kvbench-XXXXXX" folder. Probably its Input() is already a complete file image.

The shared header cannot serve the synth case as it is, because it only knows how to write frames behind a header it builds itself. It also cannot serve any SoX caller without hiding errors. My plan is to split KvWritePeerWav into reusable pieces. One piece makes the folder and opens the named file for writing, handing back the path. The other writes just the header for a given data size, channel count and rate. KvWritePeerWav becomes those two steps plus writing the frames. A new KvWritePeerFile uses the same folder-and-open step to write a whole image untouched. That way the synth benchmark gets the TMPDIR handling the others already have.

For output, I am adding a Quiet parameter to KvSpawnPeer that defaults to true, so existing callers keep silenced output. When Quiet is false, the /dev/null redirections are skipped and the child inherits our stdout and stderr. I prefer this to a separate spawn function because the argv conversion and the wait logic stay in one place.

On top of that I will put KvBenchSoxPeer. It takes the benchmark state, the wav path and the effect chain. If the path is empty it skips with "no peer input file". Otherwise it runs "sox -V1 -D <wav> -n" followed by the effect chain once per iteration, with output shown. On a nonzero or -1 status it skips with "sox is not installed or failed" and breaks. That matches the three copies in wording and flow, so results and skip messages do not change. Each caller then only supplies its effect words. That means the EQ bank's SoxArgs becomes SoxEqualizers, returning just the equalizer chain without the sox prefix or the path.

Each benchmark file then drops its spawn.h, sys/wait.h and the environ declaration. The synth file keeps unistd.h, presumably for something else. Each also loses its local helpers and includes the shared header. Their main functions and the code that fills g_wav still need a look, so that they call KvWritePeerWav (stereo, 44100) or KvWritePeerFile and clean up with KvRemovePeerFiles. The header itself now needs benchmark/benchmark.h for benchmark::State.

A test should check three things. First, KvPutWavHeader's bytes: the RIFF size equals 36 plus the data size, the block align is 2 × channels, the bits are 16, and the data size is written as given. Second, KvWritePeerFile should produce a file that is byte-identical to the image, inside a fresh folder under TMPDIR. Third, KvSpawnPeer should still return the child's exit status, with or without Quiet. On the benchmark side, an empty path must skip before any spawn, and a missing sox must skip rather than time anything.